Erasing a disc (blank or format) misbehaves when the drive stops responding or won't give sense data. The progress loop reads a zeroed sense buffer from a failed REQUEST SENSE as "drive ready" and reports success. A drive the transport has lost is never reported as a failed erase. Starting an erase on a drive opened read-only also gives no clear reason.

Wanted: a lost drive ends the erase with an error, a refused sense is not taken as ready, descriptor-format sense is understood, and a read-only drive is refused up front with a message saying why.

In TEraseThread::Execute the polling loop ignores the result of Burner.RequestSense. It treats sense[0] == 0xF0 as "still not ready". If REQUEST SENSE fails, the buffer stays zeroed, sense[12] is not AscNotReady, and the loop probably stops as if the blank had finished. WithError is never set. The comment even says so, which means a drive the transport lost looks like a completed blank.

I'll keep the answered result. If the call failed and Burner.TransportFailed is set, I set WithError and break, because that drive won't finish. If the call failed for some other reason, I treat the zero buffer as not-ready and keep polling until the time budget runs out. A budget-ended blank still counts as done, so the WithError comment needs rewording.

Since ExecuteCommand now asks for the full sense length, a drive may return descriptor-format sense. So I call DescriptorSenseToFixed before reading byte 12, and that needs the ScsiSense.h include. WaitUntilReady needs the same treatment.

StartErase should check DriveWritable first and put its reason in LastErrorText. That way the caller sees why before any TEST UNIT READY or START STOP UNIT goes out. Tests should cover a transport failure during the blank ending with WithError, a refused sense that keeps polling, and the read-only refusal text.